The two keep-alive test servers, plain HTTP and TLS, each carry their own copy of the same loopback accept loop. Each copy has its own listening socket, stop flag, acceptor thread, worker list and teardown order. The plain loopback server used elsewhere in the tests does the same job again. Any fix to how connections are accepted, numbered or joined at shutdown has to be made in every copy and can drift between them. I want these servers to share one accept-and-join mechanism, with the same behaviour: backlog 64, connections numbered from 1, and every thread joined before the server's own state goes away.

Today `KeepAliveServer` and `TlsKeepAliveServer` each open a loopback listener with `listen_on_loopback(64)` and start an acceptor thread running `accept_loop`. That loop polls the listening fd every 20 ms, calls `accept4`, and pushes one worker thread per connection, numbering connections from 1 with a local counter. The destructor sets `stopping_`, joins the acceptor, joins the workers and closes the listener. `workers_` is touched only by the acceptor thread and joined after it, so it has no lock. `LoopbackServer` in the helper file has the same loop with a mutex around its worker list. That makes three copies of one idea.

The helper file is getting a `ConnectionAcceptor` class that owns the listening fd, the port, the stop flag, the connection counter, the acceptor thread and a mutex-guarded worker list. Its `stop()` is idempotent through `exchange`. It joins the acceptor, closes the listener, then swaps out and joins the workers. I'll switch both servers here onto it. I don't want a common base class for the servers, and I don't want to pull the loop into a free function that still leaves each server holding its own fd and flags. Composition keeps each server's `serve` signature as it is, `(int fd, int connection)`, and puts the lifecycle in one place. The `LoopbackServer` just ignores the connection number.

Teardown order is the main edge case. Each server's `serve` touches its own members: `m_`, `cv_`, `log_` and `closed_` in the plain server, and `m_`, `log_` and `ctx_` in the TLS one. So worker threads must be joined before any of those are destroyed. I'll declare `acceptor_` last so it is constructed after everything `serve` needs. But C++ destroys members in reverse, so a last-declared acceptor is destroyed first, and its own destructor would stop it anyway. Even so, I'll call `acceptor_.stop()` explicitly as the first statement of each destructor. For the TLS server that matters: `SSL_CTX_free(ctx_)` has to run only after every worker that might call `SSL_new(ctx_)` has finished. On the construction side, `start` is called from the constructor body. By then `ctx_` is configured and all the other members exist, so no worker can see half-built state.

The stop flag moves too. `fill` bails out of its poll loop when `acceptor_.stopping()` is true. That is what lets a worker stuck waiting on an idle keep-alive connection notice shutdown and return. At the end of `serve`, the plain server records a connection as client-closed only when not stopping, and that check now reads `acceptor_.stopping()`. The semantics look unchanged, because the flag is set before any join, just as before. `url()` reads `acceptor_.port()`. The listener is now closed after the acceptor joins but before the workers join. That seems harmless, since workers only use their accepted fds.

Beyond the two classes, the members `listen_fd_`, `port_`, `stopping_`, `acceptor_` (the thread) and `workers_` go away along with both `accept_loop` methods. Some includes in this file, probably those for `<thread>` or `<atomic>`, may no longer be needed here. They still need a look, but leaving them in is harmless. The `LoopbackServer` conversion in the helper file happens alongside this.

For tests, the existing keep-alive suites are the check. Anything that asserts on connection numbers relies on numbering still starting at 1 and increasing per accept. Anything that asserts on `closed_` relies on client closes being recorded while running and not recorded during shutdown. The TLS tests should tear down cleanly with connections still open, which exercises stop-before-free. A test that builds and destroys a server with idle keep-alive connections open would pin down that destruction doesn't hang and doesn't touch freed state.